When a hook runs as root with a user's environment, it refuses to write a receipt into an existing folder that the user owns. That folder was chosen by the descriptor, so the receipt should go there. Root should still not create new folders inside another account's folder, because they would block that account's later receipts.

Today `create_folders` calls `check_own_folder` on the named path before making anything. `create_new_file` calls it again on the parent of the file. Both refuse whenever the folder belongs to another account. So root fails even when the folder already exists and nothing new would be made. `write_receipt` also keeps using the raw `receipt->directory` string for `count_entries` and the file path. If that string holds links or `..`, the folder that was checked can differ from the one actually used. I want the ownership rule to cover only folders that root would create. `create_folders` should check with `os::FolderUse::NewFolders` and return the folder to work in. For root that is the real folder, with links and `..` resolved; otherwise it is the path itself. `write_receipt` then counts entries and creates the file in that returned folder.

Once the check is gone from `create_new_file`, the `<filesystem>` include is no longer needed. The return type of `create_folders` changes, so any other callers probably need a look. Tests should cover several cases. Root with an existing folder owned by a user writes the receipt. Root asked to create a missing subfolder under a user's folder is refused with the owner in the message. A path with links or `..` has its entries counted, and its file created, in the resolved folder. A non-root run behaves as before, and reaching `max_entries` still creates no file.